A picture the program cannot show still has to stay in its document unchanged. Today, when the bytes fail while being read, for example a JPEG cut in half, the size its headers give is thrown away. The picture then reports a width of 0, so the points on that page no longer line up with where they were. The size the headers give should be kept whenever they give one. A photo whose pixels are damaged behind whole headers should also open with its document without any message. It should be named once, when it is first drawn, and be written back byte for byte when the document is saved.

EncodedPicture::Keep runs Inspect on the bytes and then drops the header size whenever there is a problem that is not tooLarge, so among pictures with a problem only an oversized one keeps its dimensions. A truncated JPEG whose headers give 64 pixels of width therefore ends up as QSize(0, 0), and anything placed on its page loses its scale. The cause is that rule itself. It treats "the bytes failed" as "the size is unknown", but the headers were read before the failure, and that size is what the page's points were laid out against.

Rather than adding one more exception for truncation, I will keep the header size whenever both width and height are positive, and fall back to QSize(0, 0) otherwise. Bytes that are not a picture at all give no size and still come out as 0. The huge 65000×65000 case keeps its size as it did before. The check is also stricter than the old isValid test, which let through a size with one side 0, because it now requires both sides to be positive. The problem text is passed through unchanged, so the messages should not change.

In the BmpRect test over kept-but-unshowable pictures, each case gains the width the headers give: 64 for the cut JPEG, 0 for random bytes, 65000 for the huge one, and 64 for the PNG with damaged pixels. That pins down the size rule. Here I want a test of the whole path through the frame. Load two photos and add a third from crafted::PngWithDamagedPixels with the caption "damaged.png". Save the document and open it again through the stubbed file dialog. Expect three pages and no messages. Step the right view onto the third page and repaint. Expect exactly one message naming "damaged.png" and saying the picture data is damaged. Finally, save a copy and read the picture's stream back through DocStorage, which needs its header included. The stream has to equal the original bytes.